Several lines in the mask setup code run past the column width the project now wants, so this file no longer matches the formatter's output. This makes reviews noisy: any later edit near those lines pulls in unrelated rewrapping. The ask is to bring the file in line with the narrower width, the same as the neighbouring mask and test sources. Behaviour must stay exactly the same. Setup texts and vertex strings must still be written and parsed as they are today, with the same bounds and the same refusals.

Three places in this file are too wide. In VertexText, the line that builds each "x,y_" pair with Format_Dot passes both rounded coordinates on one line. In ParseVertexText, the range check on x and y (0 to 4000, 0 to 1024) is on the same line as the kMaxSetupVertexes guard and its early return. In LoadMaskSetupText, a single const std::optional<int> declaration packs up to two ReadInteger calls per line. None of this is a logic problem. The lines are simply longer than the limit the formatter now enforces.

The plan is to wrap each one the way the formatter would, with no change to expressions. For the Format_Dot call, the second cast moves under the first argument. For the bounds check, the return std::nullopt drops onto its own indented line without braces, which matches the unbraced single-statement style used elsewhere in the file. For the ReadInteger declaration, I could repack two calls per line to fill the width. I'd rather put X0, StdI, MskI, Marg and Kind one per line, aligned under the first. That reads better, and each ReadInteger's bounds (for example -1 to 1 << 20, or -100000 to 100000) stay easy to check at a glance. The declaration of bitP, tb, vdiv and v0 already fits, so I leave it alone.

The other mask sources and tests are getting the same rewrapping, so this file should match them and not be left as the odd one out. Because the edit is whitespace only, nothing in the conditions, literals or call order may move. I'll compare the token stream before and after. No new test is needed. The existing tests that feed damaged setup texts (too many polygons, off-screen vertexes, "nan", a non-numeric "#Poly") and check that MaskSetupText stays unchanged should still pass without modification.